Death and revive are currently checked only by calling the individual behaviour-tree leaves one at a time, as the nearby tests do with `call( ... )`. Nothing drives a dying player through the real simulation step across ticks. A mistake in how the tree, the running list, the action stack and tick timing fit together could therefore go unnoticed. I want a test that runs a player at zero health through the full step and confirms four things. The player dies once and is charged once. It stays in place while dead. It revives on its pad at the right tick with health restored. Afterwards it goes back to idling.

The existing fixture tests for attack and death mostly call leaf functions directly through `call( AttackFunction::... )` and check `state` fields afterwards. That shows each leaf behaves alone. It does not show that `playerSimulationStep` runs them in order, resumes the running node through `BTRunningList` on later ticks, and unwinds the action stack when the sequence finishes. The gap is in coverage across ticks, so I plan to add one scenario test at the end of the file.

I'll build a small tree by hand: a Selector whose first child is a Sequence of IsDead, StartDeath, RunDeath and UnwindActionStack, and whose fallback is Idle. StartDeath takes parameter 0, which is a `PlayerAction_Die` action of 0.5 s made with `makeAction`. I'll create the function table with `createPlayerBTFunctionTable` and destroy it at the end so the allocator stays balanced. I'll also wire `context.pRunningList` and `state.pFunctions`. I could keep calling leaves and simulate the ticks by hand, but that would repeat the scheduling logic inside the test. The point is to go through the step itself, so a small `runTo` lambda will advance `lastSimulatedTimeIndex` and `simulationTimeIndex` and call `playerSimulationStep`.

The timing needs care. The first step ends at 1001, and there the player should be in `PlayerAction_Die` with two entries on the action stack. The balance should drop from 40 to 38, which is the cost the test will pin down. At 1010 the player is still dying, and the position must not have moved from x = 20. Half a second comes to 15 ticks here, counted from tick 1001. So at 1016 the player must still be dead, and the revive must arrive only with the step to 1017. That off-by-one between the death's end and the revive tick is the main thing a test like this should fix in place. After the revive, the action stack should be empty, the position should be on the pad at (7, 7), health should be 88, and the interruption reaction should be `InterruptionReaction_None`. I'll still need to confirm that the fixture's pad and revive health really produce those numbers.

The other edge case is a second death. If health were not restored, or IsDead read stale state, the Selector would enter the death sequence again and charge the balance a second time. Stepping on to 1020 and checking `PlayerAction_Idle` with the balance still at 38 covers both problems: it shows the Idle fallback is taken and that nothing was charged twice.

No production code should need to change for this test, unless it exposes a wiring problem in the step or the running list. If it does, the fix belongs in that code and not in the test. The node table and its index fields have to match the layout the tree code expects: parent, next sibling, first child, parameter index and function id, with 255 meaning no parameter and 0xffff meaning no link. I'll check that order against the `BehaviorTreeNode` definition before relying on it.